Movie playback is slow when the panel is mounted rotated, so that frame rows run across memory instead of along it, and when a row runs backwards through memory. In those orientations Copy and Double place pixels one at a time with a stride, while the plain orientation writes whole rows at once. Smooth doubling also interpolates each pixel with scalar helper calls. I want the rotated and mirrored orientations, and smooth doubling in general, to get much closer to the speed of the plain case. The pixels on screen must stay exactly the same in every orientation, including at clipped edges.

Today PutRows has a fast path only when a row is contiguous and forward (uStep of 2), where it memcpy's the in-range span of each row. It has a paired 32-bit path when the two rows of a block sit next to each other in memory. Every other layout falls through to the general per-pixel placement. For a portrait panel showing a landscape frame, vStep is ±2 and uStep is a whole line. Each output row is then a strided walk, and each pixel touches a different cache line. A row with uStep of -2 is contiguous but runs backwards, and it also takes the slow route even though it is a plain reversed run.

For the reversed case I can add a branch in PutRows. It starts at the address of the pixel at u0 + last - 1, which is the lowest in memory, and walks forward while reading the source from last - 1 down to first. It does this for a, and for b at the vStep offset, with the same first/last clipping the forward path uses. For the crosswise case I want to avoid writing a strided scatter loop. Instead I transpose the frame into a scratch buffer in 16 by 16 tiles, so reads and writes both stay local. Then I call the same Copy or Double with u and v exchanged in the target: uStep, vStep, uMax and vMax all swapped, and u0/v0 passed the other way round. After the exchange, vStep is the old uStep, which is not ±2, so Crosswise is false and the recursion stops after one level. The scratch is a thread_local vector per function, so it is reused across frames without allocating every time.

For Double, the transpose is only valid because the smoothed 2 by 2 block treats its right and lower neighbours symmetrically. The top-right value averages p with the right pixel, the bottom-left value averages p with the pixel below, and the diagonal averages all four. Transposing swaps the first two and leaves the diagonal alone. The edge rule must be symmetric as well. The last row already reuses itself as below, and the last column reuses its own pixel as right, so that holds.

The smoothing loop itself is the other cost. I'll split off the columns that have a real right neighbour (w - 1 of them) into SmoothBlocks. It computes the RGB565 averages with masks and stores each horizontal pair as one 32-bit word, which the compiler can vectorise. The last column is then handled separately with MovieAverage and MovieAverage4. The masked formulas must match MovieAverage and MovieAverage4 bit for bit, and I still need to confirm that against their definitions. Packing the low half first assumes little-endian, so a static_assert on std::endian needs <bit>.

Edge cases: width 1 makes the SmoothBlocks count zero, and only the last-column code runs. Height 1 uses the row as its own below. Clipping has to go through the swapped uMax/vMax, so frames partly off screen behave the same after the exchange. The benchmark reporter currently treats every target as a minimum rate. It needs to understand that targets on time ratios are maxima, so the new timing comparisons report "met" correctly.

A test should draw frames of odd sizes, including 1 by N and N by 1, into all eight step orientations, with and without smoothing and with offsets that clip on each side. It should compare every output pixel against a straightforward per-pixel reference built from MovieAverage and MovieAverage4.